The program runs with a single main window. To look at a second disk beside the one already open, a user has to start the program again. I want a File > New Window command that opens another independent window, starting from the current window's preferences as they are now. Each window should close on its own, and the program should exit only when the last window is closed.

Right now main() builds one CDesktopPrompts and one CMainFrame as stack locals. It wires the prompts' owner and the preferences writer, shows the window, calls Start with the command-line arguments and runs exec. With that setup only one window can exist. A second window would need its own prompts object, because prompts are tied to an owner window. Its lifetime also has to outlive main's locals and end when that window closes. So I am moving window creation into a helper in an anonymous namespace that allocates both on the heap. The window gets WA_DeleteOnClose, and the prompts are deleted from the window's destroyed signal.

The helper also installs the preferences writer and gives the window a maker that calls the helper again. That recursion lets every window open another one. The frame calls the maker with its own Prefs after KeepWindowState, so the new window copies the live sort order and font. I am not keeping a list of windows. Qt's default quit-on-last-window-closed behaviour should end the program, though that is probably worth confirming. Each destroyed window still writes its preferences, so whichever closes last wins. Only the first window receives the arguments through Start. The test should pin down three things: the New Window action is hidden until a maker is set, and triggering it passes the current FontType and sort column and direction.